Stopping the provider service today waits, with no limit, for connections to finish, and connections dropped before sending any request leave no trace for the operator. Stopping should be bounded by a time allowance the caller gives. Connections dropped before a request should be reported on the console, rate-limited.

Today ProviderService::stop takes only a `drained` callback and forwards it to ProviderServer::stop. Nothing bounds the drain from the caller's side. The connection layer is being reworked so that goAway() starts a drain with a deadline: streams still waiting for a body at that deadline are answered 503, and the connection ends as kStopped. The server therefore needs a duration to stop with. The simplest route is to thread a std::chrono::steady_clock::duration allowance through ProviderService::stop into ProviderServer::stop, which also needs <chrono>. I keep the wrapper thin and leave the deadline arithmetic to the server rather than doing it here.

The server now also takes a Note for reporting, and start() passes `console` through to it. That means `console` is used after start() returns, so the header comment has to state that it outlives the service. It should also say that connections dropped before a request are reported, rate-limited. Every caller of stop needs updating to pass an allowance. Tests should pin down two things: stop with a short allowance still calls `drained` once a slow client is cut off, and a burst of dropped connections does not flood the console.